Running `cmake --install` again over a live machine should not overwrite the administrator's deployment file at etc/varnholt/kestro.conf. Today a reinstall can wipe local settings such as the FTP host. A fresh install, and any staged package install using DESTDIR, should still lay down the shipped default. Only a plain reinstall onto a real prefix should keep the existing file.

The install rules put the default deployment file under etc/varnholt/kestro.conf. The existing test already checks that this file lists every key with its default. As far as I can tell, reinstalling simply copies the shipped file again, so an administrator who edited it loses their edits. The install step therefore needs a condition. When DESTDIR is empty and the destination file already exists, it keeps the file. Otherwise it installs the default. This condition probably belongs in install(CODE …) or a small script, because a plain install(FILES) cannot look at the target. It has to check DESTDIR at install time through the environment, not at configure time. Packaging must always stage the default, because the packaging root is not the administrator's machine.

The test should first overwrite the installed conf with its own content. It then reruns KESTRO_CMAKE --install against KESTRO_BINARY_DIR with --prefix set to the test root and checks that the custom bytes survive. Next it reruns with DESTDIR set to the root and the prefix set to "/". The resolved path is the same file, so this run should bring back the shipped bytes. That makes it clear the condition depends on DESTDIR and not only on whether the file exists.